The disk geometry used for images and whole disks (255 heads, 63 sectors per track, 512-byte sectors) and the numeric file-system codes (such as 254 for "none/unknown" and 687 for APFS) are typed out by hand in several source files, and each file has its own copy of the small helper that records an error. The copies can drift apart, and bare numbers hide what they mean. The device-open code should take these values and the error-recording call from the project's shared definitions, so that everything agrees and nothing it reports changes.

Right now the device-open thread defines its own geometry: kHeads as 255, kSectorsPerTrack as 63, kImageBytesPerSector as 512, and a kImageBytesPerCylinder built from them. It also has kFileSystemNone as 254, kFileSystemApfs as 687, and a file-local Record that passes code, message and line to GetTarskException()->SetException along with __FILE__. BytesPerSector falls back to a literal 512 when a disk reports no media block size. The device-info code and the device manager carry their own near-identical copies, and the file-handle code has the same Record helper. Nothing is broken yet, but each file could be changed without the others.

The shared file-system header is the right home for the geometry defaults and the file-system codes, because partition records and the file-system detection already speak in those terms. The shared error-record header is the right home for the error call. So in this file I include both and drop the local definitions. kImageBytesPerSector becomes kDefaultBytesPerSector and stays as a name, because "an image is read with 512-byte sectors" is a separate statement from "a disk that reports nothing is taken as 512". kImageBytesPerCylinder is rebuilt from kDefaultHeads and kDefaultSectorsPerTrack. Every Record call becomes RecordError with the same code, message and __LINE__. I could keep the local helper and only have it forward to the shared one, but then the duplication would simply move one level down.

The file-system type given to an image partition now comes from kFileSystemUnknown. The old value was a long long and AddNode picks its overload by type, so I cast the shared constant to long long. That keeps the node's type the same even if the shared constant is an int. The detection tests already expect kFileSystemUnknown wherever 254 was expected, which tells me the value is the same. I also need to check that the shared kFileSystemApfs still resolves wherever this file uses it for APFS slices, now that the local one is gone.

There are some type details to watch. kImageBytesPerSector changes from unsigned to long long. The comparison sizeBytes < kImageBytesPerSector then compares two signed values. Before, the unsigned value was promoted to long long anyway, so the result is the same. Assigning it to record.bytesPerSector, and dividing sizeBytes by it to get the sector count, have to give the same numbers as before. The heads and sectors-per-track fields of the record receive the shared constants directly, so their types need to fit those fields without warnings.

RecordError needs its own check. The old helper recorded __FILE__ from inside each source file, so the reported file name named the caller. If the shared function picks up __FILE__ in its own header, every error would name that header instead. I have to confirm that it still records the calling file, or accept that change on purpose. The same edit has to be made in the device manager, the file handle and the device-info code, so that no file keeps a private copy.

Tests should pin down the values that are written out. An opened image should still report 255 heads, 63 sectors per track, 512 bytes per sector and a sector count of size divided by 512, and its partition should report the unknown file-system code. An image smaller than one sector should still fail with the general error. The file-system detection table should keep mapping each kind, type and content string to the same codes as before.